Reading timecodes is slower than it should be. Every time read turns a label into a frame count through an out-of-line call, and that function looks up its counting rules through a table private to one source file. Make that conversion cheap at call sites, with unchanged results.

Right now tcFramesOf lives in the .cpp file. It gets the fps and drop count from countingFor(modeOrFlags) and multiplies out the hours, minutes, seconds and frames. In drop-frame counting it then subtracts drop × (totalMinutes − totalMinutes/10). Every time read pays for a real call here. I can't inline it while it depends on countingFor, because that is local to this file. So the header body will use edlb::tcMode from core/tc_modes.h and its fps and dropped fields. The .cpp definition goes away so there aren't two definitions.

The arithmetic has to stay exactly the same, including wrapping in 32 bits. The other helpers, tcLabelOf and tcCountedLabel, still use countingFor. I still need to check that tcMode and countingFor return the same fps and drop values for every mode and flag value. That includes flags above the low byte, which should be masked the same way by both. A test should compare counts for drop and non-drop labels, such as '00:01:00;00' against '00:00:59;28', at tenth-minute boundaries, and for a label near the wrap limit.